The updater downloads whatever a listed server hands back, with no upper bound on size. One huge or runaway response can fill the disk or overwrite a good dictionary with junk. The updater should refuse any file bigger than an allowed maximum. When that happens it should report that the file was "larger than" allowed, stop at that point, and leave every installed file and the update record exactly as they were.

The installer takes a list URL and a version, fetches each listed file through CFileDownload, and installs the files into the folders the list names. The report tells whether the run completed and lists failures. The tests already cover stalled downloads, which give up and keep the old file. Size is another matter, because a download that keeps sending data never stalls. So I want a configurable cap that tests can set. I'll give UpdateInstaller a SetLimits call. In the test the first argument is 10, which is probably the stall or time limit, and the second is the byte cap. I'm keeping this as an installer setting rather than a hard-coded constant so a test can put the cap just below a real dictionary's size.

The cap has to be checked while bytes are arriving, or from the advertised length, so an oversized file is never written in full. Hitting it must fail the whole run the same way a stall does. No staged file replaces dat/stddic.dic, and dat/update.dat is not written. Later entries such as voice/zebra.enw are not fetched either. The failure text should say "larger than" so users can see the cause. The test should pin down five things: the report is not completed, the message is in the failures, the old bytes are unchanged, nothing after the capped file exists, and dat/update.dat is not written.